The card check says nothing about the hidden files that saves killed or cut off by a pulled card leave behind in the card's folders. These files only waste room on the card. The check should name each one and explain that the editor removes it when the card is loaded.

Today the checker reports case conflicts, scans the music folder and checks every day file. Nothing looks for the ".kv3-…" temporaries that an interrupted save leaves beside its target. The loader is about to remove these files in every card folder, so the checker should report the same set. Otherwise a user of the check alone never learns why the card's contents differ after the next load.

I reuse StaleTemporaries rather than matching names myself. That way the checker applies exactly the loader's rules. A file counts only if its name has the save pattern, it is a regular file and no running save holds its lock. So FIFOs, a live save and unrelated ".kv3-" names are never reported. The checker must stay read-only, so it calls the query and not the removing variant. CardFolders gives the root and the schedule, settings and music folders once each, which covers flat layouts where they coincide. Each path is joined from folder and name for Report. A test should pin down that stale files are reported and kept ones are not.